When callers hit the log queue's byte bound, they wait for room. Only the logger thread's drain can make room, and that thread sleeps out its full cycle between drains, however long the cycle is. Callers at the bound should wake the logger thread promptly, and the logger thread still has to stop on request. Event needs a way to wait on two events at once and report which one ended the wait.

Event::Wait wraps WaitForSingleObject. It returns 1 for signalled or abandoned, 0 for time-out and -1 otherwise, and -1 means no limit. The popping thread needs to sleep until either its stop event or a "room wanted" event fires. So I'm adding WaitEither over WaitForMultipleObjects with wait-any. It reuses the same limit conversion, which I'm factoring into a helper so 2^32 still waits 0 ms. It returns 1 or 2 by index, mapping the abandoned cases the same way. The system reports the lowest signalled index, so this event wins a tie. Putting `stop` first then means stop wins over room.

The tests should pin down several cases: only the first event set gives 1; only the second gives 2; both set gives 1; neither set gives 0 with a zero limit and with a short one. A closed handle should make the whole wait fail with -1. Two separate waits would not show the tie rule, which is why the table-driven cases matter. On the queue side, Push sets the room-wanted event, and the popping thread resets it on waking.